During a feed hold the estimated time left keeps climbing, because the rate is taken over the last minute and the stopped tape drags it down. After a minute without movement the estimate disappears altogether. Once the tape moves again, the idle minute still spoils the rate for a while. This is wrong: the time left should freeze while the control holds the tape or the run otherwise cannot send, and the display should say it is held. When sending resumes, the estimate should follow the real transfer speed, not one diluted by the pause.

Today the tracker takes the configured speed until 10 s have been measured. After that it uses the rate over the last minute of wall-clock time. In the 30,000-character example, at 170 s with the control stopped, the rate comes from 1,000 characters at 110 s to 6,000 at 170 s. That gives 5,000 per 60 s, so the 24,000 remaining characters show roughly 288 s instead of the 240 the test had a moment before. At 240 s nothing has moved for a whole minute, the rate is zero and no estimate is given at all. To an operator, a figure that grows during a hold and then vanishes is noise. The real cause is that the rate window counts time during which the tape could not move.

What I want is for held time to leave the measurement entirely. While the run cannot send, the time left stays at the value it had when the hold began, 240 at both 170 s and 230 s. Elapsed time keeps counting, 70 and 130. Once the tape moves again, the minute window spans only sending time. The case to pin down is 7,000 characters at 240 s after a resume. It must give 230 s left, which is 100 cps. If the hold were counted the rate would be about 12.5 cps. One way would be to reset the window on resume, but that throws away the good measurement before the hold and falls back to nothing. Shifting the window's history by the length of the hold keeps the rate continuous, so I prefer that. I also need to keep the left_measured flag true throughout the hold.

"Held" should be broader than the control's stop signal. The run also cannot send while it is waiting to start, and while edit mode is on, since the engine refuses to send then. So the figures should carry a held flag that is true for Waiting, for Sending with edit mode, and for Sending with the control stopped. It should be false for normal Sending, Finished, NotConfigured and LoadFailed. In the per-phase test the edit-mode case currently also sets stopped. I will clear stopped there so it proves that edit mode alone counts as held. I will also add a plain Sending case where held is false.

The text side needs a change too. The main progress line should end in " left, held" exactly when the hold applies, so the operator sees why the figure is not moving. The formatting code probably builds that line from the time left already, so appending the suffix belongs there. Other callers of the figures probably need a look to make sure the new field is set on every path.

The rate test should check, at every step, the frozen time left, measured still true, held matching stopped, elapsed unchanged in meaning, and the suffix on the text. Its header comment should drop the "-1: none" note, since a hold no longer wipes the estimate out. The per-phase test should check the held flag for each phase.